The reboiled-top solve repeats the adiabatic-mix temperature bisection from scratch on each of its up to three passes. Every bisection step costs a full flash, and between passes the mix temperature usually moves only a little. The later passes should reuse what the previous pass found, so they need fewer flashes to reach the same answer within the same tolerance.

In reboiled_top, each pass of the loop works out the reboiler duty and checks for the dew point. It then builds the mix of top_feed and the boilup drawn from the bottom, and finds the temperature where the mix enthalpy equals the target. It does this by calling rising_crossing over tmin to tmax with a tolerance of 0.01 and a limit of 30. Each evaluation is a stream_state flash. Every pass starts from the full bracket and ignores the temperature the pass before it just found. Because passes only nudge the boilup and duty, the new crossing is probably near the old one, so most of those flashes are wasted.

I plan to keep a std::optional<double> of the previous pass's mix temperature and pass it into rising_crossing as a hint. It starts empty, so the first pass runs exactly as it does now. The hint is set only after a successful solve, and a failed solve returns nullopt as before. rising_crossing has to accept an optional starting guess. It should probably narrow the bracket around the guess and fall back to the full bracket if the crossing lies outside it. That fallback is the edge case to handle with care. A test should check that the result is unchanged within 0.01, and probably that later passes need fewer flashes.